Status changes in a session, such as the serial or network line going to Open, Closed or Listening, are never recorded. Users who enable error logging or set a program to run on errors see nothing happen. Every real change of a status line should be written to the error log, and should trigger the configured program. Each report should carry the machine's IP address and the session's role and endpoint.

Right now setStatus writes the caption into StatusBar1 and emits statusChanged, and does nothing more. It also does this when the caption is already the same text. If I report from there without a guard, repeated identical updates would flood the log and start the error program over and over. So I compare against status.caption() first and return early when nothing changed. Only after a real change do I emit and then report. I keep reporting in one place, a public LogErrors method. That way the status path and any direct error report (for example "Host not found") give the same line format.

LogErrors reads the first socket. In server mode (ServerMode == 1) it gives the local port; otherwise it gives the remote host and port, using the "RemotePort" spelling the format expects. It hands the description, LocalIPAddress and this mode text to the log service. For that, SessionServices needs settings and an ErrorLog, and the test fixture has to build them. Tests should pin down the exact client line and the server line's suffix. They should check one line and one program start per status change, and that nothing happens while logging is off and no program is set. Launcher and file failures should be ignored quietly. Command1 also needs its click handler wired in the constructor so that tests can drive it.